I want to split one large framing batch across several runs or machines, each taking its own share of the pictures. Today every run plans the whole batch. For this to work, each share has to plan only its own pictures. Pictures that want the same result must always fall into the same share, so the clash between them is decided in one place and never produces two writers. Each run should also say how many pictures it left to the other shares.

A second problem is separate from sharding. When a result already exists and is kept, every picture that wants it is silently skipped. The clash between them is hidden.

PlanBatch makes one pass over the pictures and decides each one as it arrives. When a picture's output is already in workFor, it joins that work group. Otherwise, if InputAt finds a batch picture at that path, it is refused. Otherwise, without --overwrite, it is skipped if the output exists or if skippedNames already holds it. Otherwise it opens a new work group. This means a group's fate is settled by its first picture. Later pictures wanting the same name follow along without their own decision.

With a shard parameter, I can't split at the picture level. If two pictures that clash fall into different shares, each share sees a lone picture and writes the same result. So the decision has to be made per result. I'll split planning into two phases. The first phase collects ResultGroups in order of first appearance, keyed by the full output path, with the tasks kept in the given order. The second phase asks ShardTakes about each group as a whole.

The key I give ShardTakes is the group's path below the output folder as a generic string, not the absolute output. That is probably what stays the same between runs that mount the output folder in different places. Pictures refused before they have a result path never form a group. These are the {dir} cases whose folder can't stay below the output folder. For them I shard by picture.label, since that is the only stable name they have. Every picture another share takes is added to plan.otherShares, so the caller can report it.

Deciding per group also lets me fix the kept-result case properly. If InputAt hits, every task in the group is refused, and each message names its own input, "the picture itself" when it matches. With --overwrite, or when the output doesn't exist, the whole group goes to work. A lone picture over an existing result is skipped as before. A group of several over a kept result now goes to clashesOverKeptResults. Those pictures still have to be decoded, so that the same "which one claimed it" reasoning as in a written group can be reported. That is why it can't be decided at plan time: which picture claims the name depends on which one decodes first.

Other code has to follow. BatchPlan gains clashesOverKeptResults and otherShares, and PlanBatch takes a Shard that defaults to {}. That default should take everything, which I still need to confirm in shard.h. RunPlan has to walk both kinds of group. FrameGroup needs a keepResult flag: the first picture that decodes counts as skipped and claims the name, and the later ones are refused through ClashReason. The reporter and the command line probably need to surface otherShares, and the option that selects a share needs wiring and a place in the manual's option table.

Tests should pin down several things:
- Two pictures with the same result always land in the same share, under every share choice.
- The shares together cover every picture exactly once, and each share's otherShares matches what it left out.
- A picture whose folder can't be {dir} is refused only in the share its label maps to.
- With a default Shard, plans match the unsharded behaviour.
- A two-picture clash over an existing result, without --overwrite, yields one skipped picture and one clash refusal rather than two skips.
- A group refused because its result is an input reports every picture in it.